The plu namespace and its neighbours still have function names in PascalCase, such as the sample-row helper `SamplePlu`, while the rest of the codebase uses lowerCamelCase. The other cases include the image and hash builders, the table's record count, the worker's error string, the config writer and the main window's process message. Call sites read unevenly, and new code has to guess which style a helper uses. I want one naming style across these functions, with every caller, the tests included, following it. Behaviour should not change: the store tests should save and load exactly the same rows as before.

The store tests build their rows from `plu::SamplePlu(n)`, a helper that gives a filled-in PLU record for a number. They call it in the round-trip test, in the extra-fields test, in the ordering test (30, 10, 20, then a blank row), in the failed-save test and in the round-prices loop. Nothing is wrong with what it returns. The problem is that its name is PascalCase while the store API these same tests call, such as `save`, `load`, `errorString` and `isBlank`, is lowerCamelCase.

The helper is being renamed to `samplePlu` together with its siblings. Those include `rebuildSamplePlus`, the `build…Image` and `build…Hash` functions, `buildPluDownload`, `checkPluDownload`, `getRecordCount`, `errorString` on the worker, `writeConfigString` and `showProcessMessage`. Once the declaration changes, every caller has to follow or the build breaks. In this test file that means every `SamplePlu` call, and nothing else.

I could leave an inline alias with the old name so callers migrate slowly. That would keep both spellings in circulation, though, which is the inconsistency I am removing. The callers are all inside the project, so a single rename is cleaner. A search for the old identifiers across the tree should show whether anything is missed, including comments.

The edge cases are mechanical. The argument expressions must stay as they are: `int(rows.size()) + 1` in the price loop, the literal numbers elsewhere, and the `QList<plu::PluRecord>{...}` brace lists that the `save` overload needs. The ordering test compares `back->at(0).name()` against the sample's name, so that comparison must name the same sample number (20) after the rename. The failed-save test still depends on renaming the `IMAGEPATH` column and on a later save of sample 3 failing. None of that should move.

Other places need checking too. The `PrepareStep` values used in the transfer test appear as `barcodeHash` and `batchNoHash` next to `PluData` and `PluStock`. Whether the enum declaration really matches that spelling needs a look, or that test will not compile. Comments that mention the old names, such as the reference to `ResultText` in the main window test, are worth updating so that searches stay honest.

For testing, the existing store tests are the check. If they compile and pass against each engine unchanged apart from the name, the rename is purely cosmetic. Round trip, extra-field columns, ordering with scales 3 and 4, keeping the old rows after a failed save, and exact round prices should all give the same results. No new assertion is needed; what they must establish is that behaviour stays the same.